Two commands that modify the same catalogue file can run at the same time. When that happens, both read the file, change it, and write it back, and one silently overwrites the other's changes. Adding and deleting entries must be serialised per catalogue file, so a concurrent run either waits or fails cleanly instead of losing data.

Today CommandeAjouter and CommandeSupprimer each load the catalogue with OuvrirCatalogue, modify it in memory and then presumably save it. Nothing stops a second process from doing the same between the read and the write, so the last writer wins. The fix is a per-file lock taken before the catalogue is read and held until the command returns. An RAII object scoped to the command body does this. It is built from the catalogue path, and prendre reports failure through the Console so the command returns 1 the same way OuvrirCatalogue failures do. The lock has to come before the QFileInfo::exists check in the add command. Otherwise two first-time adds on a catalogue that does not exist yet could both start from an empty one.

The lock itself lives in a new header, cli/verrou.h, plus its implementation and a build-file entry. QLockFile next to the catalogue is probably the natural base, since it handles stale locks. I still need to check whether the other mutating commands need the same guard, and whether read-only ones should stay unlocked. A test should hold the lock from one process and check that a second add or delete on that file fails with a message and exit code 1. It should also check that the lock is released on every return path, including when opening the catalogue fails.